Loading a plain, non-interlaced PNG in RGB, RGBA or grey with alpha first clears the whole pixel store, and then decoding writes every row again. For large images that clearing is wasted time. I want these loads to skip the redundant clear without changing what callers can observe. A progress handler must never see uninitialised pixels. A file that fails partway must still leave every row either fully decoded or cleared, with the row padding clear. Interlaced, palette and plain grey images should keep today's behaviour.

Today `DecodeImage` calls `MakeBitmap`, which calls `FGraphic.NewImage(header, table)`. As I understand it, the store comes back cleared. The non-interlaced branch then reads each row, unfilters it and hands it to `FManager.TranslateRow`, which writes into `Row(row)`. For colour types 2, 4 and 6 that translation produces whole bytes for every pixel, so the clear does nothing useful for the rows that get decoded. On a large image it is a full extra pass over memory.

The store's image creation needs a way to be told whether to clear. I plan to give `NewImage` a fill choice and have `MakeBitmap` pass it through. `DecodeImage` decides which choice to use. I won't make the unset store the default for everything, because the clear is load-bearing in several cases.

Interlaced images, where `FInterlace` is 1, write each pass scattered across rows, so unvisited pixels must start at zero. Colour types 0 and 3 are excluded as well. I'm not confident that translating packed or palette layouts writes every byte of a row, so they keep the cleared store. When `FGraphic.OnProgress` is set, a handler may look at the bitmap between rows and must not see garbage below the current row. So the skip applies only when the image is not interlaced, no progress handler is attached, and the colour type is 2, 4 or 6.

Skipping the clear creates a new risk: rows that are never reached. The early-end paths already call `FillBackground` for the remaining rows, and I still need to check that it writes every byte of those rows. The real gap is an exception, for example a corrupt zlib stream thrown from `ReadRow`. The rows from the failing one onward would then hold whatever memory was there. To handle that, I'll hoist the row counter out of the loop and wrap the loop in a catch-all. When the store was left unset, the handler clears `Row(row)` through the last row using `FGraphic.RowBytes()` and then rethrows. The failing row is included, since it had not been written yet. Clearing whole rows also covers padding.

The padding of decoded rows is a separate question. `TranslateRow` writes only the pixel bytes. The unset store therefore has to keep its padding clear on its own, probably by having `NewImage` zero just the padding bytes when it skips the full clear. I need to confirm that in the store code.

A test should build RGB and RGBA images with no zero bytes in the pixel data, deflate them, and split the stream across two IDAT chunks, with the second one broken so decoding fails halfway. Loading must throw `EInvalidGraphic` and still report the full height. Every row must be either entirely zero or start with a non-zero byte, the padding after the used bytes must be zero, and the count of decoded rows must be strictly between zero and the height. That pins down the partial-failure guarantee as well as the padding rule.